The Wayland road test and the X11 road test each carry their own copy of the same road-test scaffolding. Each one builds a unique temporary save folder, starts the companion simulator as a 132 ppi "Road Tablet" on a loopback port, wires a fake window control into the coordinator, waits for frames to settle at teardown, reads saved JPEGs back, and cleans up. Any fix or tweak to this setup has to be made twice, and the two copies have already drifted a little. The scaffolding should live in one shared place, so that each road test keeps only its display-specific setup.

Right now the Wayland road test fixture derives from TestWithParam<Desktop> and does everything itself. Its SetUp picks sway or gnome, sets the display environment, and builds saved_ from the temp directory, the pid and a static atomic counter. Its TearDown waits for frames to settle if model_ exists, resets the model and the simulator, tears down the window and the sessions, and removes saved_. The test body fills a companion::Options field by field, starts the CompanionServer and asserts the start succeeded. It then creates a WindowFake and makes a StartingScreenViewModel with the simulator's port, a 0.2 retry delay and a fresh TLUSBHub. The X11 road test already has this same flow as a startRoad(width, height) helper, plus its own savedImage reader and the same saved_, simulator_, window_ and model_ members. The two have drifted apart in small ways: the Wayland test names its fake windowControl_ because window_ there means the WaylandPainter.

The fix is a shared fixture in the road support directory, next to frames.h and window_fake.h. It owns the save folder, the simulator, the window fake and the model. It offers makeSaveFolder(prefix), startRoad(width, height), endRoad(), removeSaveFolder() and savedImage(index). I want it to work for both a plain ::testing::Test and a parameterized TestWithParam<Desktop>, so I make it a template over its gtest base with a default of ::testing::Test. The X11 fixture becomes RoadFixture<> and the Wayland one becomes RoadFixture<TestWithParam<Desktop>>. A non-template base plus multiple inheritance with TestWithParam would also work, but the template keeps one clean inheritance chain, and it matches how the interop tests are moving onto a shared SessionsTest base.

I keep teardown ordering explicit rather than hiding it in the fixture's destructor. endRoad() does the frame-settle expectation and resets the model before the simulator, exactly as both tests do today. The Wayland test still has to reset its painter, drain the main queue, clear the display environment and stop the compositor sessions after that. The X11 test still drains and stops its Xvfb server. So each subclass calls endRoad() first, then its own cleanup, then removeSaveFolder() last. Because the folder name includes a prefix, the two suites stay distinguishable in /tmp: "tovarine-road" and "tovarine-wayland-road".

One naming collision needs care. The fixture will hold the fake as window_, and the Wayland test's WaylandPainter is also called window_. Since the derived classes are not templates, the fixture is not a dependent base for them, so unqualified names still resolve, but a same-named member in the derived class would shadow the base one. I need to check what the fixture calls its WindowFake member and make sure the Wayland test doesn't accidentally hide it. If the Wayland test ever needs the fake, it should go through the base's name. Also, ASSERT_FALSE inside startRoad only returns from that helper. The Wayland test previously asserted inline, so after a failed start, model_ stays null and the following runMainUntil on model_ would crash. The old X11 helper already had this risk, but it's worth a look, perhaps with an ASSERT_NO_FATAL_FAILURE at call sites later.

Includes shrink accordingly. fmt, unistd, atomic, filesystem, fstream, iterator, companion_server.h and window_fake.h move into the fixture header, and kDeviceName goes with them. The Wayland file still needs cstdlib for unsetenv, and the colour constants stay since the tests paint with them.

For verification, both suites should behave identically. The Wayland test should still reach Connected within 20 seconds and receive a picture for each Desktop parameter. The X11 tests should still pass their image checks through savedImage. No temp folders should be left behind afterwards.